The effect tests run against two separate fake handle implementations. One lives in the fake effect host, and the other is the standalone fake handle host. Sequence-record and dispatch tests should all go through the one handle host, reached as the effect host's `handles`. That host can't yet do what those tests need. It can't make allocation throw a non-integer exception. It can't fill new handles with a recognisable byte so unwritten bytes show up. It doesn't count lock and unlock calls, doesn't record disposals in order, and can't return a handle's contents. Without these, the effect host's own handle code can't be retired.

Today the fake handle host allocates a zeroed block with calloc and tracks per-handle lock depth. It can refuse the suite, fail NewHandle by returning null, or fail Lock. Dispose aborts on a handle the host never made. The effect host's separate callbacks do more. They throw `std::bad_alloc` on request, fill new memory with 0x77, count locks and unlocks globally, and keep a `disposed` list. The tests read that state through `host.Bytes`, `host.locks`/`host.unlocks` and `host.disposed`. To drop that duplicate code, the handle host has to take over those abilities, and the tests switch to `host.handles.Bytes`, `lockCalls`, `unlockCalls`, `disposed`, `MakeHandle`, `Owns` and `LiveHandles`.

I'll add a `throwOnNewHandle` flag that throws `std::bad_alloc` before the existing `failNewHandle` check, so the two failure modes stay distinct. I'll also add a `fillByte`, memset over the requested size after calloc. It defaults to 0, so existing expectations such as the builder's sixteen zero bytes keep holding. A test that wants to catch unwritten fields can set it to something non-zero. When the size is 0, the memset touches nothing, and the one-byte calloc fallback is left alone.

`lockCalls` rises only on a successful lock, after the `failLock`/ownership check. `unlockCalls` rises on every call, matching the old counter. The existing per-block `locks` depth stays for balance checks. `Dispose` appends to `disposed` once the block is freed, so tests can check which handle went and in what order. `Bytes` copies a block's contents and uses `at`, so an unknown handle throws rather than reading garbage.

Tests should pin down several things. A setup allocation that throws surfaces as an error, not a crash. Lock and unlock counts balance after SEQUENCE_SETUP. RESETUP disposes exactly the old handle and leaves one live handle. A handle that could not be locked is still owned.